The player can only cut from one piece to another when a switch is requested. The switch in the module can crossfade, but there is no way to ask for that from the command line. I want a way to give a crossfade length in milliseconds, with a cut staying the default, so that crossfaded switches can be heard and checked.

Today the command-line player builds its value options from kValueOptions. There are --switch, which takes a FILE with an optional loop count and a WHEN, and --switch-after, which takes a delay in seconds. Sequence::Step then passes the piece, loops, when, frame and grid to MusicSequence::SwitchTo. It has no crossfade value to pass, so every switch is a cut. The fix is a new value option, --crossfade MS. It sits beside the other switch options in kValueOptions and is handed to a ParseCrossfade in the sequence code that fills SequenceOptions::crossfadeMs. That field then reaches SwitchTo. I keep the parsing in the sequence code next to ParseSwitchAfter, not in this file, because every other value option here only forwards to a parser there.

The usage text needs a line stating the unit, the default of 0 and that 0 means a cut. In the parser, empty input, trailing junk, negative values and values above MusicSequence::kMaxCrossfadeMs should be rejected with a complaint that names the allowed range. Tests should accept 0 and the maximum, reject -1, max+1, "" and "10ms", and check that the value reaches SwitchTo.